Circles can be drawn, but beyond that they behave unlike other elements. A circle can't be moved, duplicated or saved in its own terms, and the loader can't bound what it costs to draw. Circles should take part in moving, copying, saving and the drawing-size limits like everything else.

Right now CircleElement only draws, hit-tests, reports its bounds and follows a drag, where the radius runs from the press to the pointer, truncated. The document is moving away from special cases such as the old ElementKind::NumberedCircle check and toward generic calls: isFull on DrawingElement, and makeOnPress on a per-kind ElementType looked up through ElementFactory. The file code also needs to total ink() across elements to decide whether a drawing opens again. TextElement is gaining moveBy, clone, write, ink and a static Type, so a circle needs the same overrides, or it either fails to compile against new pure virtuals or gets skipped.

I'll declare moveBy, clone, write (writing "center" and "radius") and ink, plus a static ElementType Type, and include elementtype.h. The definitions still have to be written, and Type has to be registered with the factory. moveBy shifts the center and leaves the radius alone. ink should probably estimate the circumference times the pen width, and a zero radius needs care. Tests should check that a clone matches its original and is independent of it, that moveBy moves the bounding rect by exactly the offset, that the center and radius survive a write and a load, and that ink grows with the radius.